Several test fixtures that talk to the local service over a real loopback connection each carry an identical copy of the same plumbing. That plumbing is a member `LocalService service_` plus an `exchange()` helper that sends a request through `net::UrlSession::shared()` and waits, with a bound, for the response. The duplication makes the suites drift apart. It also makes new service tests tedious to write. The wanted outcome is a single shared fixture that these suites reuse.

Today `LocalServiceTest` and `CatalogueScriptsTest` both derive from `orbtest::ManualTimeTest` and each defines its own `service_` and `exchange()`. The two `exchange()` bodies are identical. Each sends the request on the shared `UrlSession` and hops the response back onto `platform::mainQueue()` into a shared optional. It then calls `EXPECT_TRUE(waitUntil(...))` and returns `value_or(Response{})`, so a timeout yields an empty response instead of hanging. This is pure copy-paste, and more service suites are likely to copy it again. I'll move both members into a new base, `orbtest::LoopbackServiceTest` in `support/LoopbackServiceTest.h`, which itself builds on the manual-time setup, and have both fixtures derive from it.

I'm keeping the registration and `service_.start(0)` in each fixture's `SetUp`, after calling `LoopbackServiceTest::SetUp()`. Script registration differs per suite: `registerScripts` in one and `registerCatalogueScripts` with options in the other. Scripts should probably be registered before start, so starting in the base would be wrong. The base only owns the service object and the exchange helper. The other helpers, such as `post` and `form`, stay local. No test behaviour should change. The existing tests exercising `exchange` are what pin that down, and the base's `exchange` must keep the bounded wait and the empty-response fallback exactly.